msi.dll is loaded by bare name, so a DLL called msi.dll placed beside the program or in the current folder can be loaded in place of the system copy. The patcher should only ever use the msi.dll from the Windows system folder.

Today `Bind` calls `LoadLibraryW(L"msi.dll")`, which makes the same search an import of msi.dll would. That search looks at the program's folder and, depending on settings, the current folder before reaching the system folder. The patcher sets its current folder to places such as the product folder, so which msi.dll it gets depends on where it runs. The fix is to build the full path inside the system folder with the shared `SystemFilePath` helper and load that exact file. I am using the same helper that gives msiexec.exe its full path, and the process also calls `RestrictDllSearch` at start-up. I prefer a full path to a search flag because it doesn't depend on how the process search order is set.

If `SystemFilePath` returns an empty string, I skip the load and leave the module null. The existing fallback then sets `loadError` from `GetLastError`, or to `ERROR_MOD_NOT_FOUND` if that is zero. The ordinal binding after the load does not change. A test should check two things. A decoy msi.dll in the current folder or beside the executable must not be the module that gets loaded. A failure to get the path must give a nonzero `loadError` and no bound functions.